Before a level loads, we need a world file's initialisation values: the heap sizes for one view and for two views, and whether outdoor shadow maps are wanted. Today they can only be had by loading the whole world. Map a level's set name to its world file under sets/ so that no name can point outside that folder.

At the moment CPortalSet can only check a world file's version header through loadVersionHeaderBinary. Nothing reads the block that follows the header and the asset build dependency list, and nothing turns a set name into a path. I'll add two static helpers. The first opens the file with CInStreamFile, checks the header, skips the dependency list, and reads twelve bytes as three little-endian 32-bit words. It assembles those bytes itself rather than relying on host byte order. If the file won't open, or the header is wrong, or the block is short, it returns false with a message. A corrupt dependency list goes to GTFO instead, because that matches how skipAssetBuildDependencyList failures are already treated.

For the path I keep only the base name. I cut everything up to the last '/', '\\' or ':' and drop the last extension. An empty name, "." or ".." becomes "_", so the result is always "sets/<base>.bst". Tests should cover traversal names, mixed separators, an empty name and "..". They should also check the decoded values, a missing file, an old version, a cut-short block, and the fatal text when the dependency list is cut.